The enemy-class loader's test still expects a nameless class's missing "Name" to be reported as "in record 2". The shared data-file loader now keeps the record name from one record to the next. The test should expect the error lines that behaviour produces, as the other class loaders' tests do.

The shared loader no longer clears the record name between records. When a record lacks its name field, the "Could not find field" line carries whatever name was last set. The first record in the enemy file is the settings record, named "General Enemy Info". So the Trader class without "Name" gets its missing-name line under that name, not "record 2". After the failed lookup, the class presumably sets its own name, which is empty. The Comp_Carried lines then fall back to the record number, 2. The comp, event and nebula tests show the same pattern. I'm not going to make the enemy loader reset the name at the start of each record. That would bring back, in the enemy loader alone, the old behaviour the shared loader deliberately dropped.

The test should pin all three lines word for word: the name line under "General Enemy Info", then the "Comp Carried 1 Class" and "Comp Carried 1 Chance" lines under record 2. It should also confirm that the carried entry still exists, with a size of 1. I'll reword the comment so it describes this two-part rule.